Batch letter generation currently goes ahead when two new patients in the batch share an account number, or when a new patient has no account number. Those patients would become accounts that cannot be told apart. Generation should stop and tell the user to go back to Select Patients and correct the new patients.

Today generate() checks for stopping, then for a new patient that duplicates an existing one through hasDuplicateNewPatient() (only when TblPatients is open and TblBatch is not empty), and then builds the work tables. Nothing compares the new patients with each other, and nothing looks for a blank ACTNUMBER. So two new rows with number "200", or one row with an empty number, slip through and produce accounts that cannot be told apart. I'll add a private newPatientNumbersUnique() that walks TblBatch, trims each ACTNUMBER, and fails on an empty number or on one already seen. It runs right after the duplicate check and before any work table is created. An empty batch passes trivially and still reaches the NoPatients path.

A separate GenerateResult value, NewPatientNumber, keeps the message distinct from DuplicatePatient. That message names the group, which doesn't fit this case, so NewPatientNumber gets its own newPatientNumberMessage(). The form's BtnGenerateClick switch needs a matching case. Tests should cover the shared-number case and the blank-number case, each returning NewPatientNumber with TblBatchTemp left closed.